The array header in our CoreFoundation-compatible layer covers only basic access: count, get, append, remove-at-index and apply. Code written against the real CFArray API also copies arrays, makes mutable copies, inserts or replaces values at an index, empties an array and searches a range for a value. That code will not compile here. The missing standard functions should be declared so that such callers build without changes.

The header exports a small CFArray surface. It has CFArrayGetCount and CFArrayGetValueAtIndex for reading, CFArrayAppendValue and CFArrayRemoveValueAtIndex for mutating, and CFArrayApplyFunction. Anything outside that set is undeclared. This comes up as the layer gains users: at the same time the URL header is getting path-component helpers and the error header is getting kCFErrorDescriptionKey. I am adding CFArrayCreateCopy, CFArrayCreateMutableCopy, CFArrayInsertValueAtIndex, CFArraySetValueAtIndex, CFArrayRemoveAllValues, CFArrayGetFirstIndexOfValue and CFArrayContainsValue. They use the exact Apple signatures, including the CFRange parameters for the search functions, so existing callers need no shims and no local helpers. I am keeping them in the same CF_EXPORT block inside the extern-C section, next to the existing declarations.

The declarations are only half of the work. The implementation file probably needs definitions for each function, and I still need to check that. The definitions must respect the array's retain and equal callbacks in the copy, set and search paths. They must also handle these edge cases: inserting at index equal to count, which means append; a search over an empty range; and a value that is not found, which must give -1 from the first-index search. Tests should cover each of these cases. They should also confirm that a copy does not change when the source array is mutated afterwards, and that remove-all leaves a count of zero.